The appearance tests measure contrast in two places with the same code written out twice. iconContrast works out how far a tool button's icon stands out from the button behind it. The file dialog readability test does the same count over a grabbed list cell to judge text. The copies can drift apart, so one check might quietly measure differently from the other. I want one shared way to find the background colour and the strongest contrast in a grabbed image, used by both tests. The file dialog test should still report the background colour it found when it fails.

Right now iconContrast grabs the icon-sized square at the centre of a QToolButton and counts each pixel colour in a QHash. It takes the most frequent colour as the background and returns the highest contrast of any counted colour against that background, starting from 1. fileDialogIsReadable grabs the visual rect of a file's cell from the view's viewport and then repeats that counting and maximising almost word for word. It keeps the background because its failure message names it with QColor::name(), next to the ratio, against the 4.5 threshold.

The duplication is the problem. Both copies hold the same rule, "most frequent colour is the background, farthest pixel is the drawing", and any later fix would have to land in both. I'll move the pixel work into a helper in the anonymous namespace that takes the already grabbed QImage. Grabbing stays with the callers, because they grab different things: a button's icon square versus a viewport cell.

The helper has to hand back two things. The file dialog message needs the background colour, while iconContrast only needs the ratio. So I'll return a small struct holding the background QColor and a ratio that defaults to 1. Returning only a number would lose the colour the message prints. Passing the colour back through an out-parameter is clumsier than a struct. iconContrast then just takes the ratio field, and its behaviour should stay the same.

Edge cases carry over unchanged. A uniform image gives a ratio of 1, since the background compared with itself is 1. Ties in frequency resolve the same way, because the loop still picks the first colour with a strictly larger count in hash order. The helper still assumes a non-empty image, since it starts the background search from count.constBegin(). For the cell that holds because QVERIFY(!cell.isEmpty()) runs first. For iconContrast it depends on the icon size being non-empty, so it's worth a look if anything calls it on a button with no icon size. There is no new behaviour to test. The existing icon-contrast tests and fileDialogIsReadable pin this down: they should pass as before, and the failure message should still read "text on <colour> has a contrast of <ratio>".